Several checkboxes across the security, outputs and serial panels store an inverted flag in the image: 0x00 when checked, 0xFF when not. Each panel wires this up with its own hand-written handler. The copies are repetitive and could drift apart. There should be one shared way to connect such a checkbox to its image offset, and the behaviour must stay the same.

Today SecurityPanel connects chkFunPass and CheckBox7 to lambdas that call WriteInvertedFlag on editors_.window().document().image at layout::kFunctionCommandPassword and layout::kTestMode. OutputsPanel::InvertedFlagBox does the same for chkPower, chkROE, chkORC and chkSyn. SerialOutputPanel has CheckBox18Click and CheckBox19Click, which write kSerialLed and kRtsEnable. All eight repeat one pattern: on toggled, write the checked state inverted at a fixed offset. I'm putting a single binding method on FeatureEditors. It already holds a reference to the window, through which it reaches the document, so the panels only need to pass the box and the offset. A free helper would still need every caller to reach the image through editors_. The header needs a forward declaration of QCheckBox and <cstddef> for std::size_t. The comment about the inverted encoding moves into the header, next to the new method.

In SerialOutputPanel, the two click handlers go away once the binding exists. ApplyPanelEnabling goes too, which is probably dead. I still need to check that its declaration and any callers are gone. The binding must keep firing on toggled, not on clicked, so that changes made from code still write through as before. A test should pin down the mapping for each of the eight boxes: checked writes 0x00 at the right offset, and unchecked writes 0xFF.